Items that are members of a group are placed wrongly. The place lookup follows only an item's own anchor, so a member of an anchored group, or of a group nested inside one, is not traced to where its run is shown. Its layout, spread and master flag come from the member's own fields instead of the group it belongs to. The master-item check has the same gap. A grouped item should report the page, spread, side and master status of the outermost group it sits in. That matters for page numbers and for deciding which items belong to master pages.

Today `PlaceOf` starts at the item and loops while `at->anchor != 0`. On each step it finds the item's story position, takes the chain for the anchor, and moves to the item in which the run is shown. It then copies `layout`, `master` and `spread` from wherever it stopped and works out the side and pasteboard from the bounds' centre against each page rect. `IsMasterItem` walks anchors in the same way and returns `at->master`. Neither looks at `group`. A member therefore never reaches its group's anchor, because the anchor sits on the group and not on the member. Anchors are now derived at load time from non-empty runs of the anchored-box opcode, and `ReadContent` sets `anchor` on whichever box the run names. That is normally the outer group, so this gap shows up directly. The member's own spread and master fields are probably not trustworthy on their own either.

I add a small helper that climbs `group` links to the top-level box, capped at 64 steps like the anchor loop, and stops if `FindBox` returns null. That keeps a bad or cyclic group id from hanging or crashing the lookup. In `PlaceOf` the loop condition becomes "has a group or an anchor". When the item has a group, I jump to the outermost group. If that group is not anchored, the group lies on a spread. In that case I go back to the original item and stop, because the member's own bounds are the best measure of which page it sits on. If the group is anchored, the existing anchor step runs from the group.

I could have rewritten each member's spread and master fields at load time instead. But the place lookup already walks links on demand, and keeping it there means an edit to a group needs no fix-up pass. For the final fields I take `layout`, `master` and `spread` from the outermost group of wherever the walk ended, and use them for the page count and `PageRect`. The centre still comes from `at->bounds`, so an unanchored member is measured by its own rectangle against its group's spread.

`IsMasterItem` gets the same treatment. It starts from the item's outermost group and, after each anchor hop, moves to the outermost group of the chain's first box. The early bounds guard in `PlaceOf` still tests `at->layout` while the layout is indexed by `place.layout`. Those should agree for a group and its members, but it is worth a second look.

Tests should cover four cases. A member of a group anchored in a text run should report the page where the run is shown. A member of a nested group inside an anchored group should resolve the same way. A member of a group on a master page should be reported as a master item even if its own `master` flag is false. A member of a group on a spread should take the group's spread and get its side from its own bounds. A group whose id points at a missing box should still produce a result rather than fail.